Reading a cached row is slow. The first time any cell of a row is asked for, the row is filled by reading each column separately, and each of those reads makes several round trips to the office process. Wide sheets therefore pay the full per-cell cost for every row. I want a row to load in a few calls. The result must stay exactly what reading cell by cell gives: the same displayed text and the same background colour, even for formatted numbers, text formats, dates, formula errors, empty coloured cells and non-ASCII text. A row should still be kept only when all of it could be read.

When `CachedCell` finds that a row's `sb_record` is not loaded, it loops over columns 1 to `ColCount` and calls `ReadCell` for each one, then stores the vector and marks the row as loaded. That is correct but costly. Each `ReadCell` goes through the automation bridge, so the cost grows with the width of the sheet. The column path already does something smarter. It asks `queryContentCells` with the STRING flag, uses `MarkRows` to flag the rows that hold plain text, takes their values in bulk, and reads the rest one by one. That idea works per row, not per cell, so it can't describe which cells in a single row are safe to take from `getDataArray`.

I'll generalise it to a rectangular block. A small `Block` type will flag cells row-major from range addresses, clipped to the block's edges on both rows and columns. A private `clc::BlockCells` will return the cells of a zero-based block. It will use one `getDataArray` plus a few range queries to decide which cells are plain, empty, shown as-is or coloured. Any cell it can't prove will fall back to `ReadCell`. `CachedCell` will then load a row as the one-row block from column 0 to `ColCount - 1`. Office errors from the fallback reads still reach the caller, so `Loaded` is set only after the whole row succeeded. The column reader can probably move to the same helper, but that still needs a look. Backgrounds come back in office byte order, so a `WindowsColor` conversion has to match whatever `ReadCell` already returns.

The risky cases are cells whose raw value differs from the text shown. These include a number under "0.00", text under a format like `@" kg"`, a date-formatted number, and a `=1/0` error. An empty cell that only carries a background and a non-ASCII string also matter.

The test should build one row holding all of these, plus a cell on the next row. It should compare `CachedCell` with `ReadCell` column by column for both text and background, over one column past the data. It should also pin a few values outright: "3.50", "k kg", and a blue office colour coming back as 0x00FF0000. That way, if both paths drift together, the test still fails.